The file-based end-to-end tests of the card-trial program check only standard output and the exit status. Anything the child process writes to standard error passes straight through to the test runner's own stderr, where it is never checked. So a run that prints the right output but also emits a warning or diagnostic still passes. The tests should capture the child's error stream for each run and assert that it is empty in the normal case and in the bad-answer-then-retry case. That way a stray diagnostic shows up as a test failure instead of going unnoticed.

Right now `start` takes an input and an output descriptor and adds two dup2 actions to the spawn file actions, for stdin and stdout only. The child therefore inherits the test process's stderr. `runWithFiles` creates temporary files for input and own output, opens them, spawns, waits, reads the output back, and unlinks both. `Finished` carries only `output` and `status`, so nothing about stderr is available to a test.

I'll give `start` a third parameter for the error descriptor, defaulting to `STDERR_FILENO`, and always add a dup2 onto `STDERR_FILENO`. With the default, that dup2 maps the descriptor onto itself. I'm relying on posix_spawn handling that case, since the descriptor isn't close-on-exec, and I should check the platform's behaviour. The benefit is that any other callers of `start` probably keep working unchanged. The alternative is to make every caller pass a descriptor, and that would touch code that doesn't care about stderr. I'd rather not make the dup2 conditional either, since an unconditional one keeps the function simple.

In `runWithFiles`, I create a third temporary file, open it write-only with O_CLOEXEC just like the others, pass it in, and close it in the parent after spawning. The output file is opened with O_TRUNC, but the errors file is always freshly created empty by `temporaryFile("")`, so it doesn't need O_TRUNC. `Finished` gains an `errors` string between `output` and `status`. The aggregate initialiser has to grow an extra empty string, or it would try to build `errors` from the status and fail to compile. After waiting, I read the errors file next to the output, and I unlink all three paths in one loop over an initializer list. When `outputPath` points at a device, the errors still go to our own file, which is fine. If `pid` is -1, reading an empty errors file is harmless.

For the tests, the plain run ("5\n2\n") and the bad-answer case ("abc\n1 0\n") should both assert that `errors` is empty. The second matters in particular. The refusal message is expected to arrive on stdout as part of the prompt sequence, so an empty stderr confirms it isn't also being written as a diagnostic. Other tests built on `runWithFiles` could take the same assertion later. These two cover the main path and the retry path.